Several files each keep their own private copy of a hex-digit-to-value helper. One is in the NMEA-style checksum parser, one in a percent-decoder, and one in the registry hex-number parser. The copies behave the same but drift in name and style. We want one shared helper used everywhere, so that a fix lands in one place.

In this file, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. CheckChecksum uses it for the two characters after '*' and rejects the sentence when either comes back negative. The percent-decoder and ParseHexNumber have their own copies with the same contract, one of them under the name HexDigit. I'll move that contract into a platform header, platform/hex_digit.h, with HexDigitValue, then delete all three local copies and call the shared function. Every caller relies on -1 meaning "not a hex digit", so the shared version must keep exactly that return value and accept both letter cases.

The local IsDigit here is still used by AllDigits, so it stays. Nothing in the checksum logic changes beyond the call name. A unit test of the shared helper should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' give their values, and neighbours like '/', ':', 'g', 'G', '@' give -1. The existing checksum and percent-decoding tests should pass unchanged.